dbtool has no way to set how many pages the database engine caches for a database file. Large demo databases loaded in parallel over a long period evict each other's pages and run slowly. A server attaching to the file would not benefit from any per-connection setting either. I want a dbtool command that stores the page cache size in the database header. It should take either an explicit page count or a default that fits the cache to the file's size. A zero or misplaced count must be rejected as a usage error, and the help text should describe the command.

The dbtool tests cover create, seed, hash-passwords and the help text. Nothing covers the engine's page cache, which today is left at whatever the header says. The builder is gaining two pieces. One is a static pageBuffersFor(fileBytes), which takes the file's pages and adds a quarter, clamped to 2048..60000. The other is storePageBuffers, which attaches and stores the count in the header. seedDemo calls it after loading. dbtool gets a page-cache verb with an optional --pages N, and the parser rejects --pages on other verbs. Storing the value in the header rather than setting it per connection matters because a server reading the file picks it up as well.

In this test file I add one test, PageCacheIsStoredInTheHeaderAsGivenOrFittedToTheFile. It creates a file with --async-writes and defines a small lambda that attaches embedded, reads mon$page_buffers from mon$database, commits the default transaction and closes. Reading it back through the engine's monitoring table is the honest check that the header holds the value, since the tool's own output could claim anything.

The test runs page-cache with --pages 3000. It expects exit 0, "3000 pages" in the output and 3000 read back. Then it runs page-cache without --pages and expects the value to equal pageBuffersFor(QFileInfo(path).size()). I compute the expected value the same way rather than hard-coding a number, because the file's size is not fixed. That needs QFileInfo, so I add the include. It also pins the edge cases as usage errors with exit code 2: --pages 0 must fail because the parser requires a positive count, and --pages given to create must fail. Finally the help test's list of expected fragments gains "page-cache PATH", so the usage text has to stay in step with the verb.